Uploading all info to the service blocks with no sign of progress, and there is no way to stop it. Users should see how many lines have been sent, be able to cancel, and be told plainly when they cancelled rather than shown an error. Payments already received before a cancel should still be kept.

Today UploadAllInfoNow calls uploader->uploadTenants directly, restores the busy pointer, stores the result and status in g.Last, and passes the component's Payments text to ReportServiceResult as the reason when the result is false. KeepFetchedPayments runs only on success. A cancel would therefore show up as an ordinary failure, and the answers received before it would be dropped. I want this exchange to run as a long step through the messenger, with progress and a Cancel button. A cancel should end with its own message, not an error. Because every command that talks to the service ends the same way, I'd rather put that ending in one shared RunExchange in ServiceExchange than repeat it here. UploadAllInfoNow then passes a lambda that calls uploadTenants.

Afterwards I call KeepFetchedPayments unconditionally, on outcome.payments. On success that holds all payments. After a cancel it holds what came before it, without the cancelled line. After any other failure it is empty, which probably makes the call a no-op, though I should check how it handles an empty string. The return value stays result && status == 200, now taken from outcome.succeeded(). A test should pin down three things. After a cancel, the earlier payments are kept and the cancelled-text message is shown instead of ReportServiceResult. A network error that arrives before the cancel is still reported as an error. The busy pointer is restored before the user is told.